The amount paid given to the NFC-e printout is read by turning every comma into a point and parsing the result. Amounts that hosts commonly send, such as "1.234,56" with points grouping thousands, are therefore not read as what they say. Text that is not an amount at all, like "R$ 10", "-5,00" or "abc", is not clearly refused. A misread amount prints a wrong change as if it were right. The printout should accept the usual forms and surrounding blanks, and refuse anything else with a message naming the text.

Today, when `emissao->valorPago` is set in `ContextoBiblioteca::ImprimirNFCe`, I copy it, use `Misc::SubstituirTodos` to replace every "," with ".", and hand the result to `A2::LerSeCouber`. The only failure case reported is a value the amount cannot hold, which throws `ValorForaDoLimite` with "excede o limite suportado". Points already in the text stay. So "1.234,56" reaches the parser as "1.234.56". I would have to check what `LerSeCouber` does with that. Most likely it either misreads it or rejects it with the limit message, which would be wrong. Signs, currency symbols and blanks all go through the same unchecked path.

The cause is that one substitution cannot tell a thousands point from a decimal point. I could strip every point and then swap the comma, but then "1234.56" becomes 123456, a far worse error. Parsing by locale doesn't fit either, because a host writes whatever it writes. So I'll pull the reading out into a small function in the anonymous namespace, `LerValorPago`, and spell out the grammar. It trims spaces and tabs. If the text has any comma, the last comma is the decimal mark; otherwise the last point is. The decimals must be one or two digits. The integer part is plain digits, or digit groups split by points, but only when the mark is a comma. The first group has one to three digits and every later group exactly three. A text without a mark must be plain digits.

The edge cases follow from that grammar. "1.234" and "1.234.567" are refused, because a point before three digits could mean either thousands or decimals, and guessing would print a wrong change. "1,234.56" and "1.234.56" fail too, since with a comma present the points must come before it, and with only points the integer part may not hold a point. "1234," and ",50" fail because one side is empty. "1234,567" has too many decimals. "-5,00", "+5,00", "R$ 1234,56", "1 234,56", "0x10" and "1e3" all fail on a non-digit. An empty text or one of blanks only reads as zero, the default `A2`, so no change is printed. That matches a null pointer, which leaves `danfe.valorPago` as it was.

A rejected text throws `std::runtime_error` with "O valor pago (…) não é um valor válido.", quoting the caller's original text. The limit case keeps `ValorForaDoLimite` and its existing message, because I still build a normalised string without the points, with a "." before any decimals, and pass it to `LerSeCouber`. That way the bound checks stay where they are. I need `<stdexcept>` and `<string_view>` for this.

The call site then becomes a single assignment. I'll check that a plain `runtime_error` thrown here reaches the caller the same way `ValorForaDoLimite` does. The tests expect both to produce code -27 with the message plus a newline, and nothing printed.

A test should pin down each accepted form against the note's 50.00 to pay. "1234,56", "1.234,56", "1234.56" and their blank-padded forms should all print a change of 1.184,56 and a cash line of 1.204,56. "100", "100,5", "1.000,00" and "1.234.567,89" should give their changes. "", "   " and "50,00" should print no "Troco R$". Every refused form should return -27 with the exact invalid-amount message and nothing printed.